Computing the band trajectory of a stereo buffer is slower than it needs to be. For every frame, channel and band, the constructor walks the whole spectrum and recomputes each bin's frequency and the band edges. It also builds its own Hann window inline, while other analysis helpers repeat the same window formulas. The aim is the same per-band dB values, computed faster, with the window coming from one shared place so the tests stay quick and the analysis code is easier to maintain.

Right now the Trajectory constructor builds a Hann window by hand. Then, for each hop-spaced frame and each of the two channels, it loops over every band. For each band it recomputes the band centre as 1000 · 2^((band−14)/6) and scans bins 1 to power.size()−1, calling std::pow once or twice per bin to test whether the bin's frequency lies within a twelfth of an octave of that centre. None of this depends on the frame, so the same membership test runs for every frame of every channel. That is wasted work that grows with buffer length.

I'll work out the bins of each band once, before the frame loop, as a per-band list of bin indices. I'll use the same half-open interval, k·sampleRate/size at or above centre·2^(−1/12) and below centre·2^(1/12), so the sums are unchanged. The inner loop then only adds up power at the listed bins. I'll bound k by size/2, which assumes compute fills size/2 + 1 bins, the same count averagePowerSpectrum sizes its sum to. Bin 0 stays excluded.

Bands whose interval holds no bin at all still get 10·log10(1e-30), as before. The Hann window moves into a shared sm::hann helper, alongside a matching blackmanHarris, so the other helpers that build windows inline can use them too. A test should check that the trajectory values for a known signal match the brute-force result.